Several files each carry their own hand-rolled little-endian 32-bit reader, and the pack tool is one of them. These copies should give way to one shared reader that all cache and tooling code uses. That way byte-order decoding is defined in one place and cannot drift between copies.

Today `Get` in the pack tool assembles a `std::uint32_t` from four bytes at `at`. It shifts each unsigned char into place, least significant byte first. The same loop exists elsewhere as `Le32` in the decode code and as a `Le<T>` template in the blockfile reader. Those are being replaced by `platform::ByteReader` from `platform/base/endian.h`, which offers `u8`, `u32`, `be32`, `i64` and `has`. The pack tool should use it as well, so I'm including that header and making `Get` a one-line call to `platform::ByteReader(in).u32(at)`.

I'm keeping `Get` as a thin wrapper instead of changing every call site, so the rest of the file stays untouched. The old loop did no bounds checking. Callers that already stay in range are unaffected, but I still need to check how `u32` handles a short read. A test should pin `Get` to little-endian order over a known byte string, including high-bit bytes such as 0xFF at offsets other than zero.